The mail-sending handler builds its list of validation messages by appending string literals to a std::vector<std::string> with push_back, which first makes a temporary string and then moves it in. This trips the project's static analysis and static-analysis-style consistency work now underway across the codebase, where literal messages are being constructed in place instead. I want sendMail's validation (both the required-field checks and the attachment, payment and money checks) brought in line, with no change to which errors are reported, their text, their order, or the early-return behaviour.

sendMail collects problems into a local std::vector<std::string> named errors. It first checks Receiver, Subject and Content for emptiness. When withAttachments is set, it goes on to check MoneyAmount, PaymentAmount and IsAgainstPayment, the count of Items (more than 5 is rejected), whether each attached item is held in enough quantity, whether a mail against payment has attachments, and whether the sender has enough Money. Every message is a fixed string literal passed to push_back, and the function returns fail(errors) whenever the vector is non-empty.

Because each argument is a literal and not already a std::string, emplace_back builds the string directly in the vector. push_back builds a temporary first. That is the pattern the linter objects to, and it is the form being adopted in the other handlers and tests. I will swap every literal push_back on errors for emplace_back and keep the text byte-for-byte. The attachments.push_back call takes a json initializer list, not a string, so I leave it alone. Where a message is made by concatenation, as in some rule-checking code elsewhere, the argument is already a std::string and push_back is fine. This function has none of those.

The behaviour has to stay exactly the same. The break in the item loop still follows the insufficient-item message. The message order still follows the check order. Both fail(errors) returns stay where they are. The fail({"Receiver not found"}) call takes a braced list, not the vector, so it stays too.

No new test is needed for a change that only affects how the strings are built. The existing sendMail tests should pass unchanged, and any that compare the exact error list pin down that the text and order are preserved. It is probably worth running the linter afterwards to confirm this file no longer raises the warning.